The scene reader copies every word and string it reads into its own buffer and ends it with a zero byte, even when the bytes already sit whole in the block being read. That copy is wasted work on large scenes. Words and strings should be read in place, without a copy, and the reader's tests should still pass.

Today leggiVoce copies each word or string into lettore.testo with prendiFinoA and aggiungi, then writes a terminating zero. Callers such as the Lettore test in this file build a std::string from lettore.testo, and the scene code uses strlen on names. Once a word or string that lies whole in the view is left where it is, nothing ends it with a zero byte. The new field lettore.voce will point either into the view or at testo, and lettore.lunghezza gives its size. The slow path that copies stays for a word or string that crosses a block edge or contains an escape. So every reader has to take the pair (voce, lunghezza) and never rely on a terminator. That is why risolvi and stessoNome move to explicit lengths.

In this test, WordsAcrossBlockEdges has to build each entry as std::string(voce, lunghezza). With testo alone it would read stale or unterminated bytes. The test should keep covering words and strings split across blocks, which go through the copy, as well as the in-place case. In RotateOrders the angle array becomes float. This is probably to match the type the rotation code now takes, and I still need to check that against the matrix code.